The main window keeps the picture, the selection rectangle, the modified flag, the file name and the undo history as loose public fields. Any code, the tests included, can write one without the others, so they drift apart. We want all of this state owned by one document that the window exposes and that stays consistent. The external-tool tests should then drive and check the window only through that document. Separately, when a tool's result cannot be read, the error message should give the reader's reason on its own line, not just say the file cannot be opened.

Right now the external-tool tests reach straight into TfmMain. They load the pattern through window_->Picture.Open and read pixels from window_->Bmp. They check and set window_->Modified, assign SelX, SelY, SelWd and SelHt one by one in Select, and fake a named file by writing FileName and calling setWindowTitle by hand. Every one of those writes skips whatever the window would normally do to keep the other fields in step. That is how a selection can outlive the picture it belonged to, or a name can change without the caption following.

The window is moving to a single document object reached through Document(). It owns the bitmap, the selection, the modified flag, zoom, cell size and undo. These tests have to follow. Reads become Document().Bmp(), Document().Modified(), and Document().SelX(), SelWd() and SelHt(). Setup uses Document().Open with a picture and an empty name. Select becomes one Document().Select call with a Rect built from x, y, x+width and y+height. Rect takes corners, not a size, so I have to convert carefully.

For the places that set the file name and the modified flag, I'd rather not add public setters on the document just for tests. I plan to use shared test helpers instead: NameDocument, DocumentName and SetModified, which the other window tests use as well. These helpers still need a look to confirm what they do. NameDocument probably gives the document its name in a way that also updates the caption. If so, the whole-picture test no longer sets the title itself, and it still expects "sheet.png" after undo and redo. That assertion now carries more weight, because the caption has to come from the document and not from the test.

The behaviour the tests pin down should stay as it is. With a selection at 32,32 of 64 by 32, the tool's result is flipped back into just that piece. The strips above and below stay untouched, and the canvas stays 200 by 100. Undo restores the original in one step and clears Modified, and redo brings the flip back. Without a selection the picture grows to 400 by 200, the selection size follows, and SelX is -1 after redo. The name and caption survive, and Modified is set. An untitled picture keeps "Tessard" and an empty name. The failure cases are a program that cannot start and a result that cannot be read. In both, the pixels must stay the same and Modified must keep whatever value the test set beforehand, true or false. The quick-exit cases still work as before: answering Yes waits and then applies the flip, and answering No changes nothing.

The one expectation that really changes is the message for a garbage result. The image reader now passes its reason up. The text is the old "画像ファイル …Tmp0000a.bmp は開けません。" line, followed by a newline and the BMP reader's complaint that the file does not start with "BM". I'll compare the full string here, since this case always goes through our own BMP reader. The open-file tests compare the first line for every file, because plug-in codecs give no reason, and they tell the .bmp and .png files that go through our own readers apart from the rest.

Opening a picture now clears the selection instead of keeping its old place, which the open tests already reflect. Here, setup calls Open before any Select, so nothing depends on that. I still need to check that every remaining reference to Bmp, Picture, Modified, FileName and the Sel fields in this file has been converted, so that it compiles once the fields leave TfmMain.